Reports and the balance table now take their figures from running per-account and per-cash-flow-item totals that posting keeps up to date, not from the journal lines. If those totals drift from the journal, for example through an SQL edit made outside the program, every report built on them is wrong and nothing says so. The book check should find such drift and name the account or item, the period, and both figures. A set from an older version should gain these totals, summed from its current journal, when it is upgraded.

The book check already plants faults in a sound set and expects each one to be reported by name: unbalanced vouchers, codes that are not leaves or not in the chart, closed months with unmarked lines, and a voucher changed outside the program. It currently reports nine problems. The kept totals in 科目月计 and 流量月计 are maintained by triggers on 分录表, and the report and balance-table SQL now read those totals instead of the lines. So a kept row that disagrees with the journal now gives wrong reports without any error, and the check needs to catch it.

The triggers fire only on journal changes, so the realistic fault is an edit made straight to the kept tables. I plant two. The first adds 1 to the debit of account 1001 for period 802. The amounts are whole cents, so the report has to show stored 10.01 against 10.00 from the lines. A one-cent difference must come out exactly, with no rounding that hides it. The second inserts a 流量月计 row for item 011 in period 800 when no line carries that item. The message must handle a missing journal side and print it as "无", not zero, and it must name period 800 as 年初 rather than as a month. With these two the count in the TZ305 message goes from 9 to 11. In the expected list they come after the closing-mark problem and before the voucher-fingerprint problem, so the check's order of tests is fixed by this test.

The upgrade path also needs coverage. For a set below the kept-balance version, the upgrade has to copy the template's tables and triggers and then rebuild the rows from the journal. The test simulates an old set by dropping the three triggers on 分录表 and both tables, triggers first since they write into the tables, and then setting user_version to 4. After the upgrade the check must pass. That proves the rebuilt rows match the journal, including the opening period.

Passing the check is not enough, because the triggers could be missing while the rows are still right. So after the check the test posts a further 1.00 debit on 1001 in month 2. It then reads 期, 行数, 借方, 贷方 for 1001. The expected rows are period 800 with one line and 10000 cents, and period 802 with two lines and 1100 cents. That shows the summed rows and the live triggers both work. I write the expected values as qlonglong variants so the comparison checks integer cents, not doubles.

The fault test's other planted changes, such as redating month 12 lines, probably leave the kept totals alone. Any spurious kept-balance message they cause would break the exact list. That is useful, since it pins the check to reporting only real mismatches.